Choosing the next atom with heuristics spends too much time ordering the candidates. Each time a new candidate is placed in the list, it is compared against the entries already there, and every one of those comparisons rebuilds an entry view and works through the criteria from scratch. On large programs this cost adds up on every level of the search. I want this ordering to be much cheaper whenever the configured criteria allow it. The chosen atoms, the order of the list and the reported answer sets must stay exactly the same as they are today.

Today `considerCandidate` builds the new entry's view once with `viewOf(*e, ev)`. Its `compare` lambda then builds the other candidate's view with `viewOf(x, xv)` on every call and evaluates each criterion in turn. That is a view construction plus a full criterion evaluation for every pair it touches. Most of that work recomputes numbers that depend on only one entry at a time.

Most criteria reduce to one number per entry: a field of the own or combined counters, or a weighted sum of the differences `d0`, `d1`, `d2`. For two entries, such a criterion's result is just the sign of the difference of their numbers. If every criterion in the list has that property, I can compute a vector of those numbers once per entry, store it on the candidate, and compare two candidates lexicographically with no views at all. Two entries tie only if every key component is equal. Criteria that compare pairs (1, 3, 5) and criterion 12, which never ties, do not fit this scheme. Neither do records that carry a `resultingCost` or `satisfiedWeakCost`, because there 7 and 8 compare cost vectors. In all of those cases the existing path through `compareViews` stays as it is. Without costs, 7 and 8 always tie, so their key component is 0. An invalid criterion also disables keying, so it fails exactly as before.

I considered caching each candidate's `ENTRYVIEW` instead. That would still leave the per-criterion evaluation in every comparison and would keep a much bigger object per candidate. A key vector is small, and it makes the comparison a tight loop over integers.

The main difficulty is making each key reproduce `compareViews` exactly, including sign conventions. `criterionValue` uses `baseOf` to strip the reversal and negates at the end. In uncombined mode it takes the own-side formulas, where 14 is `-d0 - 2*d1 - d2` and 29 is `d0 - 24*d1 - 4*d2`. In combined mode it uses `combinedDifferences` with the weights of the shared `weighted` helper. Criteria 16 and 37 combine their per-side fields through `combineCounts`. The remaining field criteria read `combinedOf`. Each of these must agree in direction with what `compareViews` returns for the same two entries. I need to check every case against the existing comparison code rather than trust that the formulas look right.

A few other things need attention. The candidate type has to gain a `key` vector of `WIDEINT`, filled by `keyOf`. The lambda only takes the fast path when `x.key.size() == e->key.size()`, so a candidate without a key falls back to the view comparison. A candidate whose key came from a different criteria list of the same length would be compared wrongly. The list is probably rebuilt for each choice, but I still need to look at where it is cleared. `combineKinds` may be shorter than the criteria list, in which case kind 0 is used, matching how the slow path indexes it.

A test should fix the equivalence. For each keyable criterion, its reversed form, and both combine settings, the sign of the key difference must equal `compareViews` on random entries. Lists mixing keyable criteria with 1, 3, 5, 12 or cost-carrying records must fall back to the old path. A heuristic run over a set of programs should produce the same choices and answer sets as before.